The plume scene test spells out its expected values inline. It rebuilds the sample position of each layered-volume texel, the capped-column-plus-sphere field with its time-dependent noise term, and the cool sky's HSL colour, all in local arithmetic. The shaft scene test and others need the same sky and geometry formulas, so each copy can drift from the others and from the shaders. I want the plume test to check the same things against shared reference formulas, so that a change to the scene's maths has one place to be updated in the tests.

The plume test now walks every texel of the frame volume. It skips any texel whose y index (i / n % n) is below 118. For the rest it works out px, py and pz from the flat index, with layer z at z / n rather than a half-texel offset. It then rebuilds the expected field: 0.09 times max(0, t − 79.6), plus twice the minimum of the cap sphere's distance and the column's radius, plus py − 0.34. The sky check also does the maths inline. It computes the facing term d and a hue-shifting factor clamped from t − 78.2, then builds an HSL colour from d and g. The shaft test carries the same cool-sky formula, and probably other tests repeat the layer-point and cap formulas too.

I'll split this into a shared rock reference header. One helper maps a flat index to its layer sample point. One gives the plume cap's expected value at a time t. One gives the cool sky from the facing term and the hue-shifting factor. Inlining has the drawback that layer mapping mistakes, such as using i/(n*n)/n with or without the 0.5 offset, get copied around. With shared helpers they are fixed once. Keeping the sky's inputs as (d, g), and not passing the ray and t, leaves the test in control of the clamp window. That window is specific to this scene.

While I'm here I'll change the loop index from size_t to int over n*n*n. That matches how the reference helper presumably takes (int index, int n), and the condition becomes a positive ">= 118" with no continue. The behaviour must not change. The bound, the 1e-3 tolerance and the per-t messages stay as they are. The test should still pass within that tolerance above the cutoff row, and the sky match should work as before. This only holds if the helpers copy the old formulas exactly, including the 0.3 horizontal scale and the lack of a half offset on z.